The header-label tests have two separate scenarios that cover one story. The first: a now-playing header laid out in another context leaves the label set-up to a later one. The second: the first platter header to be laid out shows placeholders until the first refresh. Each test builds its own scene and replays a song. The suite is slower and harder to read as a result. I want these two merged into one test that follows the whole sequence in a single scene. Every expectation they check today should still be checked.

Today HeaderInAnotherLayoutLeavesTheSetUpToALaterOne makes a host MRUNowPlayingHeaderView with context 3 and lays it out. It checks that no labelStackView member appears and that the HfirstTimeLoaded global stays false. It then plays a song and checks that the platter's titleLabel exists. Separately, PlaceholdersUntilTheFirstRefresh makes a fresh platter header, lays it out, and checks for the "NowPlaying" placeholder. After the refresh it checks for "Night Drive" and "Artist", and that the scene's own header has no titleLabel.

These are really one sequence: the context-3 header is ignored, and then the first platter header becomes the one set up. I'll move the context-3 steps to the top of the placeholder test, still in the same HeaderScene. I'll rename the test to FirstPlatterHeaderLaidOutShowsPlaceholdersUntilTheFirstRefresh and add a short comment for the combined story. Then I'll delete the old test.

The old test's final check needs thought. After play(song()) it asserted that a titleLabel exists. The merged test already checks the header's title text after the refresh, so that check is covered. The ordering matters: HfirstTimeLoaded must still be false after the context-3 layout and before the platter header is laid out. Only then does the placeholder check prove the later header did the set-up. The sibling label-view, time-label and scrubber tests are being folded the same way in other files, so this one keeps the suite consistent.